Every run of Adobe's command-line tool — an install, a removal chain, an update's install, a reset — is started and tracked on its own. Nothing keeps them from overlapping. Two tool processes at once can trip over each other, and a refresh may land in the middle of one. Instead, all runs of the tool should wait their turn in the order they were asked for, one piece of work at a time, whatever kind of work it is. The window's buttons and status bar should reflect that the tool is busy. The update tests must keep checking that nothing is left running when an update ends.

Right now installation holds a QPointer<QProcess> named installingProcess, and removal holds removingProcess. Installations queue among themselves through pendingInstallations, and installExtension calls startNextInstallation directly. Removal runs its own chain, and the refresh after a change runs whenever it is called. So the ordering only holds within one operation. An install asked for while a removal chain is mid-way, or a reset run during an update, can start a second tool process beside the first.

I want every run of the tool to pass a single gate in MainWindow. Each caller enters with a short activity text, such as "Updating %1..." when a silent install belongs to the running update or "Installing %1..." otherwise, plus a continuation that starts its work. Each run is wrapped in an object that owns the process and lets the gate know when it finishes, so I'm replacing the raw QProcess pointers with QPointer<ToolRun> installingRun and removingRun. I could instead widen the existing pendingInstallations queue to hold removals and resets too. But that would mix unlike requests into one list. The completion code reads the state of a single installation, and those handlers would turn into a tangle. A gate that accepts any continuation keeps each operation's own bookkeeping as it is.

There are edge cases. Installations must keep their order both with each other and with other work asked for meanwhile, so each package takes its own turn at the gate. refreshAfterChange can be deferred behind a network wait. It should report that back to its caller so the gate is not released early, and work that doesn't hold the gate needs a variant that waits its turn. Button enabling and the status text have to follow the busy state.

The test access struct needs the renamed accessors, returning QPointer<ToolRun>&, along with the include for the new header. Every test that asserted !installingProcess() after an update, after a failed download, after a missing temp folder or after an unsaved file now asserts !installingRun(). Session::idle also has to check removingRun. A test should establish that a rejected download never reaches the installer, so installingRun stays null and pendingInstallations stays empty. It should also establish that a successful update leaves installingRun cleared once it settles. The Watched test should hold the run through a QPointer and see it clean up.